Several test files each declare their own function-pointer typedefs for the Vanu.dll exports (InitServices, DllCanUnloadNow, DllGetClassObject) and repeat the GetProcAddress casts. These copies can drift apart. The tests should share one definition of these signatures and one lookup.

Today every test that loads Vanu.dll beside the program defines its own InitServicesFn, DllCanUnloadNowFn and DllGetClassObjectFn. Each one then casts the result of GetProcAddress straight to the function-pointer type with reinterpret_cast. If an export's signature changes, every copy has to be fixed by hand. A direct cast from FARPROC to another function-pointer type also tends to draw cast warnings on some compilers. The support header already holds shared helpers like VanuDllPathBesideProgram, so it is the natural home for these types. I'll put the three typedefs there, with a small template that takes a module and an export name. It returns the export as the requested type, or null, casting through void*.

The callers then bring the names in with using-declarations and call the helper in place of their hand-written casts. The existing ASSERT_NE(nullptr, …) checks keep guarding against a missing export, because a failed lookup still yields null. No behaviour should change, so the current tests passing as before is the check.